When the index of prepared fingers has to follow a change in which two fingers trade places, it cannot do so today. It can only move an entry to a free key. It should take such an entry out together with its prepared data, so the duplicate check does not prepare it again. Code outside the index also needs to build and read the index's keys the same way the index does.

Today FingerIndex offers move(pid, finger, newPid, newFinger) and renumberPerson, and each moves an entry to a new key. When the stored fingers change so that two fingers swap, say finger 2 and finger 7 of a person exchange templates, move() cannot do the job, because the target key is already taken. The only fallback would be to drop both entries and prepare them again, and preparation is the costly part. So I want a take(pid, finger) that returns the PreparedFinger as an optional and removes the entry. The caller can hold both prepared fingers and insert them under their new keys. Inside take, I move the prepared data out before calling remove, so nothing is copied. A missing key returns nullopt.

The caller that matches stored rows against the index probably works in terms of keys. So I am making key() public, along with pidOf and fingerOf to split a key again. The finger takes the low 8 bits, 0..255, which is byte 8 of a template. The pid goes through uint32_t so a negative number round-trips. A test should check that take returns the same prepared data that was stored, that it leaves contains() false and size() one smaller, that an absent entry gives nullopt, and that pidOf and fingerOf round-trip key() for a negative pid.